Right now, asking the core object to execute a folder tries to start the folder as a program, and it fails. The desktop shell opens the folder instead, and this should behave the same way. Tests and QML code also need a way to see every execute and command request, including empty ones, and to force the keyboard modifiers value, so that behaviour depending on modifiers can be checked without pressing real keys.

Today Core::execute ignores verb, returns false for an empty path, and otherwise calls QProcess::startDetached with the split parameters. When the path is a directory, that detached start has nothing to run, so the call fails. I check QFileInfo(path).isDir() first and hand the folder to QDesktopServices::openUrl as a local file URL, which is what the desktop shell does. I also emit an executeRequested signal with all four arguments, verb included, at the very top of the function. Command gets the same treatment with a commandRequested signal. Emitting before the empty-path check is deliberate: observers should see every request, even one that then returns false.

Core::keyboardModifiers always asks QGuiApplication::queryKeyboardModifiers, which a test cannot control. I add overrideKeyboardModifiers to store a value in m_modifiersOverride. Any negative argument sets it back to -1, meaning no override, and any value of 0 or more replaces the live query. The header needs the new member, probably initialised to -1, along with the signals. Tests should check that the signals fire for empty and non-empty input, that a directory path goes to openUrl, and that the override is returned and that a negative value clears it.